make-devdb makes a SQLite-format database unless it is given --jet. A user's Marquelle database is a Jet 4 (.mdb) file, so anyone who runs the tool plainly gets a file unlike the ones users have. The plain form should make the Jet file. Developers who want the engine's own SQLite format should ask for it with --sqlite. Existing scripts that pass --jet must keep working.

A new SQLite file should also take the mode the umask gives, as a Jet file already does. Today such a file comes out 0644 whatever the umask.

Today main takes app.arguments() and sets jet only when there are exactly three arguments and the second is "--jet". It then removes that flag and insists on a single remaining argument that does not start with '-'. Without --jet, the SQLite path runs. The usage text and the header comment both describe SQLite as the plain case. That is backwards for a tool whose point is to produce what the importers write into. The benchmark comment that says "make-devdb --jet" shows the Jet file is what people actually want by default.

I'm inverting the default: jet starts true and --sqlite clears it. I'll still accept --jet, because old scripts pass it. Rather than special-casing argument positions, I'll walk every argument after the program name. --sqlite and --jet set their flags, any other dash-prefixed argument is a usage error, and everything else is collected as a path. That makes the flags order-independent. Exactly one path is required. Passing both --jet and --sqlite contradicts itself, so it gets a usage error rather than a silent winner. A path beginning with '-' is still refused, as before. The usage text moves into a small helper that returns 2, so each failure point can just return it. The header comment and the usage text must describe the new default, and I'll note there that --jet is kept only for old scripts.

The closing message after creation should say it made the file in the engine's SQLite format. I still need to check that the Jet branch reports its own result and does not fall through to that line. On file mode, the header comment can only honestly say "the new file takes the mode the umask gives" once the SQLite path does too. SQLite creates files 0644 regardless. So Connection::Create should first make an empty file itself with O_CREAT and O_EXCL at 0666, leaving the umask to apply. It should map EEXIST to the database-exists error and any other errno to cannot-open-file. If sqlite3_open_v2 then fails, it should remove that file. The workgroup code that writes SystemDB probably wants the same helper, and its layering note has to allow the call.

Tests should pin down several things. No arguments exits 2. A bare PATH makes a Jet file. --sqlite PATH makes an SQLite one, and --jet PATH still makes a Jet one. Flags after the path work. --jet --sqlite, an unknown option, and two paths all exit 2. An existing PATH exits 1 and is left untouched. Under a restrictive umask, such as 077, the SQLite file's mode should follow the umask rather than being 0644.